Tests of the data-entry grid check only the rows they expect. Nothing confirms that every catalogue table and its index files in an installation folder are still sound afterward. A save could quietly leave a stale or broken index behind. Tests should be able to check the whole folder.

Today the header exposes ABREARQ and rebuild_indexes, but a caller cannot learn which table files and index files the catalogue holds. That includes the planning tables and the printer table, with the month's and year's tables named by the run's month and year. A test helper that checks a folder would have to keep its own copy of that list, and the copy would drift from the catalogue. So I want the catalogue to report its own tables. It should walk both sections() and planning_sections(), expand each file name the way an open would, and list each table's index files. Scratch tables whose indexes are built at every open (Build::EveryOpen) need a flag. Between opens their indexes need not match the table, and the checker must not report them.

The return type needs std::string and std::vector, so the header gains those includes. The grid tests then assert in TearDown, and after a full-disk save, that the folder has no faults. One case needs care: when a unit value is too wide, VPA_SP holds asterisks, so that test checks only MAB0423 with inmab01 and inmab02.